Several tests build their own throwaway try/catch lambdas to record either what a call returned or the sentence it failed with. The concurrency test only counts matches, so a failure hides what was actually received. I want one shared way to capture a call's outcome, one that also reports JSON parse and type errors by their kind rather than the full message.

Right now the status-code test defines a local lambda that prefixes a successful `api.request` result with "=" and otherwise returns the `runtime_error` text. The concurrency test takes a different route: it wraps each call in `failure`, throws "wrong answer" on a mismatch, and counts "no error" results. A failing thread then says only that its count is short, not what it got. I'll add a templated `outcome` helper to the shared test header so both tests capture results the same way. The concurrency test can then concatenate every thread's outcomes and compare them against the expected string. The final connection-failure check has no return value to capture, so `failure` still fits it better.

JSON library exceptions do not derive from `std::runtime_error`, so they need their own catch. For those I keep the text only up to the dot after the error category, dropping the numeric id and the detail that can drift between library versions. That means pulling `nlohmann/json.hpp` into the header. I'm also dropping the explicit deleted copy operations on `TestServer`. It holds the httplib server, so copying is probably still implicitly deleted, but I should check its members. A test should pin down the "=" prefix on success, the runtime sentence on failure, and the shortened JSON error kind.